The saved-settings code parses and writes plain numbers, yes/no flags and text lines separately in each place, and the copies drift. QuickView even ignores whether reading a line failed. One shared, range-checked way to read and write these values should serve every settings class.

QuickView::ReadYourselfIn reads each entry of m_widths with its own copy of the parsing. It calls readLine into a bool, then overwrites that bool with the toLongLong result, so the read outcome is never checked directly. It bounds the number to qint32 and falls back to LoadDefaultSettings on failure. Settings and the server code have near-identical private helpers, so I am moving them into AnsiLineReader and AnsiLineWriter as readNumber (qint16 and qint32 overloads), readBool, writeNumber and writeBool. QuickView then just calls in.readNumber(width) and out.writeNumber(width), and its <limits> include goes.

The shared reader returns false when readLine fails, before it parses anything. Otherwise it keeps the same rules: trimmed text, whole numbers only, and values within the target type's bounds. QuickView still restores defaults and returns false on any bad entry. writeNumber takes a qint64, so a qint32 width widens with no loss. Tests should check that widths round-trip, that an out-of-range or non-numeric line triggers defaults, and that a truncated file is rejected.